Several things go wrong with the Excel export today. When no folder can take the workbook, the user sees a generic "ensure that Excel is installed" message that gives no reason. When the save folder fills up or disappears in the middle of a session, rows silently stop reaching the file. When the save folder is unusable and the workbook goes elsewhere, nothing says so.

Other cases produce wrong content:
- An opened record file's workbook gets overwritten by live samples once sampling resumes.
- Wind units outside the list keep a stale column title.
- Fahrenheit logger downloads get the wrong temperature title and long float-noise decimals.

Each failure should be reported clearly, with its reason, and each workbook should show the right content.

Today the export tests pin down the old, quiet behaviour. If no folder is writable, the only popup is the automation text: "An error occurred trying to launch Excel…". The folder probe in the report layer answers only yes or no, so the export has no reason to show. Once a workbook exists and its folder vanishes, the live rows go on failing with no message at all. `windSpeedTitle` returns nullptr for a unit outside 0 to 5. The F column then keeps whatever title it had before, which can be a title left over from another meter kind.

The fixes are about telling the user and about keeping the data right.

For the export, I want the probe to record every folder it tries, each with the system's reason. The popup can then say "The workbook cannot be written: no folder takes it." and list each folder with its reason. I choose this over keeping the Excel-install wording because there is no Excel here: the cause is always a folder.

When the save folder fails but a fallback works, a "Warning" names the refused folder with its reason and says where the file went. That only makes sense when at least two folders were tried.

Write failures during live rows need care. The flush runs over and over, so reporting every failure would flood the user. Instead each workbook keeps its first failure since its last good write. The tick collects those failures every second and shows one "ERROR MESSAGE" popup. The popup carries the path and the reason and says the rows are kept and written once the folder takes them. After a good write, a new failure may be reported again.

The opened-file case comes from the store itself. The opened file's rows start again at element 0. A sheet that follows the live store would therefore write live rows over the exported file's rows, or over the earlier live workbook.

I plan to give the store a series number that goes up when a file is loaded. A sheet follows live rows only while its series matches. I prefer this to simply closing the sheet, because a new export of the new series must be followed again.

The file's workbook takes its sheet name and titles from the file's kind, not from the meter that keeps sending. Since the file does not name a model, the sheet name is the kind's family, such as "416xx". Logger downloads are exported as temperature and humidity. Their temperature title comes from the logger's unit letter, where 'I' or 'F' gives Temp.(F). Live rows still go into the live store, not into the logger's workbook.

For float noise, a float widened to a double prints about 17 digits. I want the shortest decimal that reads back as the same float. This keeps the value exact at float precision without inventing digits.

The tests should cover each of these:
- The failure text for /proc plus a missing fallback, with exactly two folders tried.
- A full tmpfs at export and during live rows. The failure must be reported once over three ticks, again only after a good write, and all 153 rows must be kept. The test skips when no tmpfs can be mounted.
- The fallback warning.
- An opened file that keeps rows 2 to 4 and its CO2 titles, while the old live workbook stays at four rows.
- The shortest-decimal cases, each checking that the value reads back as the same float.
- Wind units 7 and -1 titled M/S, and unit 7 in both the header and a live row.

The test fixture must also reset the workbook source.